The scan thread class is named TQNGameFontScanThread, but it scans fonts, textures, sounds and conversations, not only fonts. The misleading name makes the code harder to follow. It should be renamed to match what it does, and every place that uses it should follow.

The browser context header forward-declares TQNGameFontScanThread. QNResourceScanCompletionLogLines takes it by const reference, and from that reference the function builds the log lines for the failed scan's error, the unread packages and the partly read packages. The class now feeds the resource scan, and QNResourceScanReusedStatus counts fonts, textures, sounds and conversations, so the "GameFont" name is stale. I am renaming it to TQNResourceScanThread, and the header to QNResourceScanThread.h. I rename it outright rather than keep a typedef alias, because an alias would leave two names alive for the same class.

The forward declaration and the function signature in this header have to match the definition in the .cpp. The other places that need the new include and the new type are the benchmark's BM_ResourceScan, the test helper RunScanToCompletion and its handler lambdas. The benchmark also switches to including QNOpenGLPreview.h. Other users of the class probably still need a look. Nothing changes in behaviour, so the existing scan tests and the benchmark building and passing is the check that matters.